The Ghostscript setup functions still carry Snake_Case names such as Gs_Setup_Open, Gs_Remember, Gs_Setup and Gs_Url_Open. Related helpers elsewhere in the project are moving to lowerCamelCase, so these names now look inconsistent. They should follow the same convention, with the setup dialog and tests behaving exactly as before.

The four exported functions in this file do simple things. One opens the setup and finds Ghostscript when the stored path is empty. One records an existing file path under <root>/GS/. One installs and then sets up the output printer. One offers the project URL. Their names use the older Underscore_Style, while the call sites in Pop_GS and the printer setup code are being switched to lowerCamelCase helpers such as plainButton, proportionalGothic and outputPrinterSetup. I'll rename them to gsSetupOpen, gsRemember, gsSetup and gsUrlOpen, keep the signatures and bodies as they are, and update the header declarations and Pop_GS's calls to match. Inside gsSetup, the call to Output_Printer_Setup has to become outputPrinterSetup because that function is renamed too.

I'm leaving Gs_Find and Gs_Install as they are here, and also Msg_Box, Open_Browser, Krv_Root and the Gs_Exe_Path parameter, which keeps its current name. Renaming every remaining underscore name at once would widen the change, so I'd rather do them separately. Behaviour must not change, so no new test is needed. The existing GsSetup tests should still compile and pass once their references are updated, though they call none of these four functions, so that does not show nothing else still refers to the old names.